The counting run takes its input on trust and stays silent about likely slips. Three are meant here: a weight field written without a decimal point, which the format then reads with implied decimals; text in a data record beyond the last column the format reads; and suspicious case codes or kept patterns. Each slip produces quietly wrong counts. The run should report these slips as warnings and leave its output files unchanged.

Right now runCounting takes only the unit table. It rewinds the data unit, fills a CaseTable through readCases, reads the item labels and writes the pattern records and ranked counts. Nothing looks at how the records were read, so any slip in the input passes through unnoticed. The weight slip can only be caught while a field is being read, because that is when its text, column, width and implied decimal count are known. So I pass a DataRecordCheck observer into readCases. It is built from the variable count and from the format line that dataFormatLine rebuilds from the parameters. The checks on case codes and kept patterns need the whole table or the counting result, so they run after reading and after counting. All of it feeds a WarningSink passed in by the caller. The warnings must not alter anything the run writes.

readCases now takes an extra argument, and every caller of runCounting has to supply a sink. Both still need a look. Tests should cover several cases. A weight like "1" with 2 decimals should give a warning that names "0.01". A weight that is blank or already has a point should give none. A record skipped by a slash should raise nothing. Text past the last column the format reads should be reported with its column span. The output files should match byte for byte whether or not there are warnings.